Loading a binary recording still refuses any file whose samples would not fit in memory as two sequences of doubles. This holds even when the samples are read from the file on demand and never held in RAM. A recording larger than available memory should load up to the sample limit. The load should be refused only when the views' per-sample working memory cannot fit.

Today checkMemoryForSamples multiplies sampleCount by two doubles plus workingBytesPerSample. It compares the product with availableMemoryBytes() and throws a runtime_error naming the sample count, the needed bytes and the available bytes. A load that decodes blocks from the file on demand keeps no sequences, so charging it for the two doubles per sample refuses files the machine could handle. I want a second entry point, checkWorkingMemory, that counts only workingBytesPerSample and reuses the same message. I'll move the arithmetic and the throw into one internal helper that takes bytes per sample, so the two checks cannot drift apart. When the working share is 0, which is the default, checkWorkingMemory skips the check entirely.

The header comment needs widening to cover loads in general, and the on-demand opener has to call the new check. In the failed-load test, the "not enough memory" case now needs a nonzero working share to still fail. A new test should show that a file of 8000000000 bytes in rf64_le loads with 1 GiB available and reads its last sample. It should also show that a file 8 bytes larger is still refused by the sample limit.